The player has no playlist window. Its list, add/delete/clear/save controls and row playing are not available, and the saved playlist position is only read from the settings file and written back unchanged. The add-files dialog lives inside the player, so a second window cannot share it. The player should show a playlist window next to the main one. Files dropped on it are added, and playing a row or deleting rows keeps playback in step. The window opens where it was last left and stays open until the application itself closes.

Today the player builds its own add-files dialog in a local ChooseAudioFiles function. That function makes a QFileDialog with a long list of audio patterns, and openFiles reaches it through the replaceable chooseFiles hook. The playlist geometry is only carried along. applySettings copies s.playListLeft into playListLeft_ and works out playListTop_, with the position below the main window as the default. collectSettings then writes the same two values back. No window ever uses them, so the user can neither see the list nor move it.

A playlist window with its own add-files action needs the same file dialog, so the dialog cannot stay private to the player. I will move it into a shared FileDialogs object that the player owns. openFiles will call dialogs_.OpenFiles(&window_), and the same object goes to the playlist window. I will also set dialogs_.trimWorkingSet to TrimWorkingSet, probably so the memory trim after a dialog keeps working. I prefer this to keeping chooseFiles and giving the window a second lambda, because one object keeps the filter and its behaviour in one place. Tests can still replace it through a dialogs() accessor. The chooseFiles member and the QFileDialog include go away, so any test that set chooseFiles needs updating.

The player will own a TrackInfoCache built from the engine and a PlaylistWindow built from the playlist, the adder, that cache and the dialogs. Members are initialized in declaration order, not in the order of the init list. So in the header, trackInfo_, adder_ and dialogs_ must be declared before playlistWindow_, and I need to check that order there. The window's showError will forward to the player's showError, so a test that replaces the player's hook also catches errors from the window.

The wiring goes into a separate wirePlaylistWindow, called from wire. It hands the window to the main window with setPlaylistWindow and sends its pathsDropped to addPaths, the same as drops on the main window. playRequested goes to controller.PlayFromList, and rowCountChecked goes to RefreshLastIndex. rowsDeletedByKey also refreshes the last index, and if the list is now empty it sets the nav index to -1 so the controller does not point at a row that no longer exists. Deletes and clears from the Del menu do not emit that signal; the window says they touch neither the playing track nor the playback cursors.

Position now lives on the window itself. applySettings will move the window to s.playListLeft, and to s.playListTop or, if that is missing, the main window's bottom edge. The comment there says the default top is taken after the height above, so that it falls below an open equalizer panel, and that ordering must not change. collectSettings reads x() and y() back, so moving the window by hand is saved. Shutdown is the delicate part. The window refuses to close until setAppClosing(true), and closing it also stops any folder scan still running. I will set the flag and close the window after the font cleanup and before the controller shuts down and BASS is freed. That way no scan adds rows while the engine is going away.

Tests should check the following. Settings with a given left and top place the window there, and settings with no top put it at the main window's y plus height. A moved window is saved at its new place. A play request from the window starts playback. Deleting every row by key leaves the nav index at -1. A stubbed OpenFiles feeds openFiles. A drop on the playlist window reaches addPaths. After shutdown the window is closed even though it refused an earlier close.